The method editor has two framed areas on the right, one for the current profile and one for the voltage profile, but both stay empty boxes. Nothing is drawn in them. When a user edits a method's stages, they cannot see the current and voltage curves that result. The editor should draw both profiles for the method being edited and redraw them whenever the stage panel refreshes. The charts should keep their titles and the light and dark colours the frames use today. If a profile cannot be built from the database, the user should get an error message.

Right now chCurrency and chVoltage are plain QFrame boxes with a minimum width of 210. ApplyColorScheme colours them with stylesheets: white or black background, and cyan/blue for current, yellow/dark-yellow for voltage. The header comment says the charts come later, and that time is now. I want real chart widgets in those places. They should be titled "График Тока" and "График Напряжения". They should take the same colour pairs, passed as explicit QColor values rather than stylesheet strings, because a custom-painted chart has to know its own colours. That means the header members change type to TProfileChart, with a forward declaration. ApplyColorScheme then calls a colour setter instead of setStyleSheet. The frame-shape call goes away, and the charts get a font for their titles and axes.

The drawing belongs where the stage panel refreshes. RefreshStagePanel already runs after stage edits. When askPosition is set, it asks for a position and calls itself again with false. If I just append a draw at the end, that path draws twice: once in the inner call and once after it returns. So after the recursive call I return early, and only the non-asking path draws. I'm putting the drawing in its own public DrawProfiles so other callers can use it too, for example when the method row changes. Whether those callers need it still needs checking.

DrawProfiles reads id_methods from qMethodsAKB. It calls the current-profile builder, and then the voltage-profile builder only if the first one succeeded. Any failure goes to ReportDbError with "Профиль метода не построен". I chain the two calls so a broken database doesn't produce two error dialogs for one refresh. The downside is that the voltage chart keeps stale content when the current draw fails. That is acceptable for now. Keeping the profile-building code outside the form keeps the SQL out of the widget code.

Tests should check three things. After a non-asking refresh, both charts reflect the current method's stages. With askPosition, the draw happens exactly once. A failed query reports a single error. Switching palettes should also give the same colour pairs the stylesheets used before.